The routine that finds the folder holding the running program, by reading /proc/self/exe, is copied word for word into at least two source files: the locale/catalogue lookup and the video module loader. Keep one shared copy so both lookups stay identical and fixes land in one place.

Right now this file keeps a private executableFolder() inside an anonymous namespace. It calls readlink on /proc/self/exe into a 4096-byte buffer, returns an empty string if the length is zero or negative, and otherwise cuts at the last '/' so the trailing slash stays. The locale search uses it to find catalogues beside an installed program, for example ../share/locale. The file holding the video module table has the same function, byte for byte. base/paths already holds folderOf and joinPath, so that is where the helper belongs. It is better there than in some other file that already includes a copy.

I move the body unchanged into base/paths.cpp and give it the unistd.h include. Here I drop unistd.h, include base/paths.h, and delete the local copy. The module loader gets the same edit. paths.h needs the declaration, inside namespace pelorix. I also need to check that the anonymous-namespace callers here are in pelorix or qualify the name. A test should pin down the trailing slash and that a readlink failure returns an empty string.